The test that checks each newly opened window takes the keyboard at once (snap spacing box, member page, file browser and print dialog) runs only at the main window's default size. At smaller screens, such as 1024x768, 900x700 and 800x600, dialogs may sit or behave differently, so a focus regression there would go unnoticed. Run that keyboard-focus check at the same set of smaller window sizes the reachability test already covers. Each size should appear as its own named case, and the size list should be defined once and shared by both tests.

Today the keyboard-focus scenario is a plain TEST_F on Kiv3DKeyboardFocusTest. It starts the program, writes an L-frame named KEYS and reads it back through the browser. It then opens each window by clicking its command and checks that typed keys reach it before the window closes and hands input back. Nothing in it varies the window size. Separately, Kiv3DWindowSizeTest is parameterised over WindowSize, and its instantiation spells out the three sizes and a lambda naming each case "WxH" right there.

The need is coverage. Whether a window that opens takes the keyboard could depend on how it is placed relative to a shrunken main window. The reachability test already treats those three sizes as the ones worth checking, so the focus test should use the same ones. Copying the value list and naming lambda into a second INSTANTIATE_TEST_SUITE_P would let the two drift apart. I'll lift them into a shared SmallerWindows value generator and a SizeName function placed just after WindowSize, and have both instantiations use them.

To parameterise the focus test I need a fixture that carries a parameter. Kiv3DKeyboardFocusTest has protected helpers the test relies on. Turning it into a WithParamInterface class itself would force every other TEST_F on it to change. So I'll add a thin Kiv3DOpenedWindowKeyboardTest that derives from both Kiv3DKeyboardFocusTest and WithParamInterface<WindowSize>, and switch this one test to TEST_P. Other tests on the base fixture stay as they are. The comment above the test should also mention the print dialog and that the check now runs at each size.

The resize goes after the frame is read through the browser and before the dialog set is taken. That way the browser step runs at the normal size and every window under test opens over the resized main window. ResizeMain is probably a helper the size tests already use. It still needs a check that it is reachable from the keyboard-focus fixture, since that fixture and the size fixture both derive from Kiv3DWindowManagerTest. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the case early if resizing fails, rather than giving misleading focus failures.

What the test should pin down is unchanged in substance: each opened window has the keyboard right away, the spacing box takes typed spacing, Down moves the member page to its next row, the browser and print dialog take keys, and the main form ends up enabled. It must hold at 1024x768, 900x700 and 800x600, reported as separately named cases through SizeName.